A Wenner line laid out along a surface with gentle relief gives impossible apparent resistivities. Take 16 electrodes at 1 m spacing, positions given along the surface, and a topography block sampled every 0.5 m that dips 0.3 m at 5.5 m and rises back. Over a uniform earth, the first model response reads a resistivity of -184 ohm-m. Finely sampled topography is ordinary field data, so this has to work. The modelled apparent resistivities for such a line should agree with an independent finite-element solution of the same ground to within a few percent.

In `run_pipeline`, the surface is thinned with `thin_surface_dcr2d` and then `step_gentle_segments_dcr2d` adds steps on gentle segments. After that the surface goes on to build the model. Nothing afterwards checks whether two of the resulting positions are nearly equal. With positions given along the surface, depths are converted from the steps along the slope. On the two flanks of a symmetric dip, the converted values come out a hair apart. The points that thinning and stepping keep between electrodes can therefore sit a hair off a depth the surface already has. Each such near-duplicate becomes its own model row, and on this dip that gives a row about a millionth of a metre thick. That degenerate row is the likely reason the forward solution returns a negative resistivity for a uniform earth.

I could try to make the along-surface conversion exact, or round depths to the two decimals the data files carry. The conversion is not the only source of stray points, though, because thinning and stepping also insert points. Rounding to a fixed decimal would also not scale with the survey. So I will add one pass right after thinning and stepping, `merge_close_positions_dcr2d`. It merges positions closer than a fraction of the electrode spacing, `surface_merge_fraction * self.spacing`, so the tolerance follows the survey's scale. I still need to define that fraction and write or check the merge routine. In particular, I need to confirm that it keeps positions at the electrodes rather than moving them, since the data refer to those positions. The fraction also has to be small enough that genuine relief sampled every half metre survives.

The sharp cases are worth keeping in mind. The dip is symmetric about 5.5 m, so the flanks should produce mirror-image depths; that is exactly where the tiny mismatches appear. The topography block has 31 points spanning 0 to 15 m. Each electrode takes its depth from every second point of that block. Where the dip profile begins, depths are as small as 0.001 m, so merging must not flatten those tiny but real values into zero-thickness rows either.

The test should build this exact survey in text. It should use Wenner rows for every spacing s with 3s below 16, data 100.0 with error 5.0, positions along the surface, and the 31-point topography block. It then runs the start and checks the exit status is 0. It should read the List section of `inv_1_000.kpr` and compare each datum to a reference taken from a finite-element solution on a mesh that follows the ground, refined 16 times, with a 3 % tolerance. Checking the datum count catches a file that parses short. Reporting the failing datum index makes any regression easy to locate.